Libraries with more than 32,767 rows are not handled correctly. At startup, the tag pass should reach every row, including the last one of a very large library. Today it apparently stops or fails where a 16-bit counter runs out. Large collections have to work all the way through.

The startup scan walks the library rows to read tags again, for example to mark a WMA file "WMA file. Convert to MP3". A 16-bit counter reaches at most 32,767, so rows past that are probably never reached, or the loop overflows. The other tests that change alongside suggest the same limit sits in the add-remove apply and in the scanner's LIMITCOUNTNUM handling. The counters themselves need to be wider. Capping the library size or splitting it into chunks would only hide the limit, so widening the loop variables is the fix. The other loops over lvwFull still need a check for the same narrow type.

The test builds a stored list of 32,770 rows, all non-songs except the last, which is "/m/last.wma". It then asks for a scan, loads the player, and checks that row 32770 has "WMA file. Convert to MP3" in SubItems(3). That pins down that the pass runs past 32,767 and reaches the final index inclusively.